The signal path already avoids the platform maths library for its per-sample and per-bin float work, so every build gives the same bits. The design-time code that builds windows and coefficients still calls std::cos and std::pow for doubles. Their last bits differ by platform, so builds disagree. Those designers need the same guarantee: double exp, 10^x, sin and cos that give identical results everywhere.

The float header holds exp, log10, tanh and sin in plain SSE2 double arithmetic with one final rounding, so lanes and builds agree. The designers do not use it. The noise suppressor's square-root Hann window calls std::cos, and the compressor and de-esser derive their quiet levels from std::pow(10, dB/20). Those values feed the float path, so a last-bit difference in the platform library changes the output bits across builds. I declare designExp, designExp10, designSin and designCos next to the float functions and document them as within a few ulps of a double. Sin and cos reduce exactly for |x| < 2^19, which covers any angle a designer forms. Reusing the float versions would lose precision the designers need. The call sites switch over, and the compressor and de-esser gain the include. The reference suppressor is switched too, so it matches the window.

The test should sweep about ±2π and exponents up to ±700 against std. It allows at most two ulps and pins exact values where the library's answer is known. Those are cos(π/2) as the distance from π/2 to its double, sin(π), cos(0) = 1, 10^0 = 1, and exp(-1000) underflowing to 0.